Indexing is slower than it should be because every word added to a position shard goes through a node-based hash map to find its id, and a second vector of pointers into that map's keys is kept alongside it. Word-to-id lookup should be cheaper and use less memory, and ids, the terms reported per document and the written dictionary must stay exactly as they are now.

Today `PositionShardWriter::Add` does a find on `ids_`, an `std::unordered_map<std::string, uint32_t>`. For a new word it emplaces the word and pushes a pointer to the map's key into `words_`. That costs a heap node per distinct word and pointer-chasing on every lookup. I plan to own the words directly in `words_` (a vector of strings indexed by id) and find ids through a flat open-addressing table of `uint64_t` slots. Each slot packs a 32-bit hash in the high half and id + 1 in the low half, so 0 means empty. Probing is linear over a power-of-two size starting at 1024. I keep the table at most half full: once the word count times two exceeds the slot count, I double it and rehash every word. The stored hash lets most mismatches be rejected before comparing strings. The hash must be the same truncated value when storing and when comparing, which is why a single helper computes it.

`term()` now returns `words_[...]` directly. `DictionaryBytes` and `WritePositionStore` must build from `words_` instead of `ids_`, pairing each word with its index. A test should check that repeated words keep their first id and that ids stay dense and ordered across several table growths. It should also check that the dictionary bytes are unchanged for a fixed input.